The schedule report keeps two HTML renderings. One is for the screen. The other is a paper variant that cuts the form table into several tables after a fixed number of rows and forces a page break before each one. Printing is already handled by the PDF sheets, which repeat the table headings on every sheet. So the paper HTML is a second printing path that has to be kept in step for no gain. I want one HTML form for the screen and all printing to go through the sheets.

Right now `reportHtml` and `reportPaperHtml` both go through `page`, which takes a `Medium` and a `rowsPerTable`. For paper it adds `paperStyle`, writes the table with `border`, `cellspacing` and `cellpadding` attributes, and counts rows per group as lines plus two. Once the count reaches the limit it closes the table and opens a `form continued` table with `page-break-before`. Units are never cut, so the break only happens between groups. The screen path passes `std::numeric_limits<int>::max()` and never cuts.

The PDF sheets lay out pages themselves and repeat the headings, and `pdfSheetsRepeatTheHeadings` covers that. Counting rows in HTML is only a rough guess at where a page ends, so fixing that heuristic isn't worth it. I'll remove the paper variant instead. `page`, `Medium` and the `continued` branch in `openTable` all go away. `reportHtml` builds the document directly with a single grid style and one table. `<limits>` is no longer needed. The comment that explains why the screen style draws cell borders, unlike paper, goes too.

Anything that still calls `reportPaperHtml` has to move to the sheets. That includes its declaration in the header, which I still need to look at. In the sheet header, `FormHeader::drawTitleAndApproval` builds the period and approval texts inline. I'll move those into shared helpers so every rendering words them the same way. The HTML header probably should use them as well, which needs checking. In the tests, `paperPageCutsTheTableAfterUnits` goes. `typedTextIsShownAsTyped` drops its loop over two pages. It still has to pin down the screen form: typed text escaped, exactly one form table, and seven rows for a single line.